The font dialog's pointer to the settings it changes is called `spec` everywhere: in `RunFontDialog`, in `FillFontDialog`, in `ApplyFontChoice` and in the tests. That name says nothing about its role. It should be named consistently for the FontSpec the dialog edits in place, so readers see that OK writes back into it.

Today `RunFontDialog` takes a `FontSpec*` named `spec` and stores it in `FontDialogState::spec`. `FillFontDialog` fills the controls from it, and also defaults an `asciiBase` of 0 to `kBaseUnicode`. `ApplyFontChoice` writes the height and letter base back through `state.spec`. Since `FontSpec` is also the type name, "spec" does not separate the record being edited from any other font spec. In the every-allocation test it sits next to `expected` and `chosen` copies. I am renaming the parameter, the state field and the locals to `edited`, and keeping the same name in the tests so they read the same way as the code.

This is a pure rename, so behaviour must not change. The null checks, the defaulting of base 0, the switch on `asciiBase`, and the rule that height is copied only when `working.height` is nonzero all stay as they are. The state field's declaration probably lives in a header, and that has to change too. A test in the Qt dialog tests renames its `FontSpec` local, and the fake-host fixture renames its member. The existing assertions on `asciiBase`, `height` and `faceName` still pin the behaviour; no new test is needed.